The button property tests have grown long and overlap with the rest of the button suite. One test pokes the property bag directly, and another walks through a hover, a press and a caption change just to check repaint counts. Both are long, hard to read, and probably repeat behaviour that other tests already cover. I want this file trimmed to what only it checks: stored properties being read back, with bad ones skipped. The small checks that have no other home must stay, so that coverage does not drop.

Right now the file has three parts. A standalone PropertyBagTest writes and reads a bag directly. It checks that names match regardless of case, that a value equal to its default is not stored, that another value replaces the entry in place, and that asking for a font where text is stored throws RuntimeError. It also tests text_to_boolean on several spellings. Next comes the fixture test for stored values, which I am keeping. Last, ReadingSomePropertiesRepaints checks which property reads repaint the normal look and which leave the refresh count unchanged. It ends by refusing a Command built on a Surface with no parent.

The problem is overlap and sprawl rather than a bug. The bag test puts together behaviours that the fixture test StoredValuesAreReadBadOnesSkippedAndOnlyNonDefaultOnesWritten probably exercises already through the real button. That is certainly true of the rule that only non-default values are written. The repaint test depends on hover and press state, and that is the job of the scenario table and the ButtonRules tests elsewhere. Before I drop it, I still need to confirm those tests cover the FontColour, Enabled and Visible repaint rules and the caption label's position. If they do not, I have to accept that this coverage goes away.

Some checks have no other obvious home, so I keep them and put them together in one fixture test. The first is the text_to_boolean spellings: "True", " true " with its surrounding spaces, and "-1" count as true, while "FALSE" and "0" count as false. The second is the kind check. A bag that holds a string under "Font" must throw RuntimeError when the font is read. Asking for it as lowercase "font" also keeps one case-insensitive lookup in play. The third is the loose Surface(nullptr, ...) that Command must refuse. I could keep a smaller PropertyBagTest on its own instead, but three lines do not need a separate suite. The fixture also costs nothing extra here, because the loose surface is built independently of the form.

Dropping the repaint test makes the file's header comment out of date. It currently promises repaint coverage, so I reword it to the narrower scope. Nothing in the kept fixture test changes. The names_of helper stays, because the remaining test probably still uses it to check entry order. That needs a quick look.

The merged test should pin down the exact boolean spellings on both sides, including the whitespace case. It should also check the exception type for a kind mismatch, and the refusal of a button outside any window. Each boolean expectation keeps its streamed input so that a failure names the spelling that broke.